The stream-parser throughput benchmark builds F5 packet payloads that never contain a zero byte or a 0xFF byte. Real coded video is close to uniformly random bytes, so the memchr baseline and the parser both see far fewer candidate bytes than they would on real data. The printed speeds and ratio are therefore not meaningful. Payloads should be uniformly random, while still never containing an end marker, so each packet ends exactly where the generator puts its marker.

Today makeStream fills each payload with 1 + random() % 254. That keeps out 0x00, and with it every marker, since markers begin with a zero byte. It also keeps out 0xFF. The memchr baseline then finds almost nothing to stop at, and the parser never meets zero bytes or the near-miss patterns it would meet in practice. The parser is moving to skipping ahead to bytes that can complete a marker, which are the final bytes of kWideEndMarker and kPlainEndMarker. So the benchmark needs payloads where those bytes and zero bytes occur at natural rates. Otherwise it flatters both sides.

I'll take the low byte of each mt19937 output, which is uniform over all 256 values. I'll track the last four bytes in a register seeded with 0xFFFFFFFF for each payload. If shifting in a byte would complete either end marker, I flip its low bit. That changes only the final byte of the sequence. The flipped byte can't complete the other marker, because the two markers' final bytes differ in more than the low bit. The rest of the stream stays random, apart from that rare correction. The header comments need updating to say payloads are uniformly random with end markers excluded. A check worth adding is that parsing the generated stream yields exactly one packet per generated packet, so a marker that slips into a payload would show up.